`readable()` is meant to give a printable form of any path for messages. Today it raises a `ValueError` when the path cannot be turned into bytes for the OS, most notably a name with an embedded NUL. The error we want to report then gets replaced by a confusing one. `readable()` should always return a string for such names, with undecodable parts escaped the same way as for ordinary paths.

Right now `readable` calls `bytes_of(path)` and decodes the result as UTF-8 with backslashreplace. A name that no system call accepts, such as one containing a NUL, makes that conversion raise `ValueError`, so `readable` fails on exactly the inputs that most need a clear message. `try_bytes` already catches `ValueError` alone and returns false, and it rethrows anything else. I'll use it here, so a wrong argument type still raises. When it returns false, I fall back to a separate path that never asks the OS encoding layer for anything. It calls `PyOS_FSPath`, which yields str or bytes. For a str, I encode it to UTF-8 with backslashreplace so lone surrogates become visible escapes instead of errors. Bytes pass through unchanged. Either way, I then decode with backslashreplace, which matches the normal branch.

There are a few edge cases. NUL is valid UTF-8, so it stays in the result as a literal NUL character rather than being escaped. Invalid bytes come out as `\xNN`, and surrogates as `\udcNN`-style text. Each owned reference has to be held in an RAII object until the decode finishes. The `<climits>` include probably has no remaining users and can go, though I should confirm. Tests should cover a str and a bytes name containing NUL, a bytes name with invalid UTF-8, and a non-path argument still raising.